The main window tests reach straight into the window's internals. They touch its widget members directly, call its click handlers by hand, and read or reset an integer "modified" counter. Because of this, the window has to keep all of those members public just for the tests, so its layout and its document state cannot be tidied up without breaking the suite. The reload test for choosing a day again should keep checking exactly the same behaviour. It should do so the way a user would: find the controls on the window, press the save button, and read the window's modified state.

At the moment this test reads `window->cmbTag`, `lblTagesname`, `lblPredigtreiheWert`, `txtWochenspruch` and `txtEingangslied` as public fields of `TfrmMain`. It saves by calling `btnSaveClick()` directly. It checks `Modified()` against 0 and clears the state with `setModified(0)` so the window closes without asking. Each of these ties the test to the window's member layout and to an int-based modified flag. The window is moving toward private widgets and a document object that owns the day and the modified state. The same edits are needed in the other test files that drive `TfrmMain`, so this one has to follow.

I plan to look up each control by its object name through a small shared test helper that returns a typed pointer. The other route would be to keep accessors or a friend declaration on the window. I reject that because it keeps the window's surface as wide as it is now, only with extra steps. Object names are already how the form identifies its widgets, so a name-based lookup couples the test only to names a user-facing form has anyway. Saving becomes `click()` on the save button, so the real connection from button to handler runs instead of a handler called by hand. That means the button must really be a `QToolButton` named `btnSave`. I still need to check this against the form. For the modified state, the test will assert `isWindowModified()` is false and reset it through `document().setModified(false)`, which matches the bool semantics the window now uses.

The edge cases are mostly about lookup. If a name is misspelled, or a widget turns out to have a different type, a lookup such as `findChild` returns null. The helper should fail loudly rather than let the test crash on a null pointer, and I still need to confirm it does. Calling the lookup repeatedly is fine, because the same widget comes back each time. The end-of-test reset still matters: without it, tearing the window down would probably prompt about unsaved changes.

The test's assertions stay the same in substance. After saving the preparation and switching to the next day and back, the library is asked only for `getFarbe` with the encoded day name. The hand-entered weekly verse and opening hymn come back from the stored file. The title equals the stored path. The window is not marked modified, and no message was shown. That pins down that a reload from file asks the library only for the colour and does not dirty the document.